When the worker runs out of its own turn's work and reads ahead, it takes only one queued job at a time. Readers, meanwhile, take a short run of jobs at once after files that came quickly. On logs with many small files, the worker therefore goes back to the shared queue far more often than a reader would. The worker should claim jobs the same way readers do. The header comments should also say plainly that the worker takes a job over at its turn whenever no reader holds it, including jobs a reader took and then gave back.

Today the header comments say the worker claims "the next queued job" when reading ahead. The transition table says a reader moves a job from kQueued to kReading in ReaderLoop. That claim takes the lowest given-back ticket, or else next_claim_ plus up to kClaimFiles - 1 after it. The overview also says the worker takes a job over "when no reader has claimed it by its turn". That wording hides the case where a reader claimed a job and then handed it back through GiveBack to returned_. At the worker's turn nobody holds such a job, so TakeOver applies to it too.

The problem is that ReadOneAhead claims a single job while readers claim runs. On two cores the worker acts as one of the readers, so a different claiming rule gives it more trips under mutex_ per file for no good reason. I mean to move the reader's claiming into one routine, ClaimRun, and have both the reader path and ReadOneAhead call it. That way the given-back ticket takes priority and the run-length rule holds identically for both. A separate batched claim inside ReadOneAhead would also work, but it would duplicate the returned_ and next_claim_ logic, and the two copies could drift apart.

Edge cases need care. A job ReadOneAhead opens and finds larger than kWorkerReadsAhead is still parked open for the next free reader or the worker's turn. If the worker now holds several claimed jobs, the ones it has not begun probably have to be given back the same way a reader gives them back, so the worker does not hold them past its own turn. ReadOneAhead must still return false when there is nothing to claim, no readers are at work, or the run is stopping. Claiming a run must not leave a claimed job the worker cannot reach before it has to go back to the log.

Besides the code, the comments need updating: the overview's TakeOver sentence, the table's kQueued-to-kReading row (naming ClaimRun and noting the worker claims there too), the TakeOver row, and the ReadOneAhead description. A test should check that with many small files, every ticket is read exactly once in order, whether the worker or a reader claimed it. It should also check that given-back jobs are claimed first, and that a large job claimed by the worker ends up parked and finished by someone else.